When a file is being read, the host shows no sign of progress and the user cannot stop a long read. The reader's stages and how much has been read should appear on the host's status bar, and pressing Esc (after confirming) should cancel the read.

This header already declares the run codes, including KIRVO_RUN_CANCELLED, and forward-declares Loader, but nothing in it gives the loader a way to report back to the host. The reader probably accepts a progress object with a cancel check, yet the host side never hands it one, so reads run silently and can't be interrupted. I want one factory, HostReadProgress, that builds a LoaderProgress wired to the status bar for stage text and share read, and to the Esc question as its cancel check. A forward declaration of the struct is enough here because I return it by value only in a declaration. Building it inline at each call site is the alternative, but that would repeat the status-bar and Esc wiring wherever a read starts.

The definition goes in the matching source file, and the read call sites need to pass the progress object. A cancel should surface as KIRVO_RUN_CANCELLED, so it maps to its own string id and not to a host file error. A test should check that saying no to the Esc question lets the read carry on, that confirming stops it with the cancelled code, and that the share shown on the status bar only ever rises.